When the CLI converts standard input, it exits 0 even when some points get no coordinates: no grid shift value, a faulty MGRS reference, or a result that is not a number. It uses exit 1 for several unrelated failures. Scripts need a distinct exit status for "some points have no result", kept apart from I/O failures and usage errors, so they can react without parsing the output.

Today convertStandardInput reads stdin in batches. Unless the start system is MGRS, it splits each batch in two, and a worker thread converts the second half with its own InputWindowConverter. It returns 1 on a reader failure or an error on stdout, and 0 otherwise. convertLine only returns a LineMark, so nothing tells the caller that a line produced a red "no value" result or a result that is not finite. I want convertLine to return a small struct holding the mark and a noResult bit. That is better than reading it from LineMark::Red, because a non-finite result may not set any mark at all. Call sites that only want the mark, such as convertInputWindow, take .mark from the struct.

The batch loop has to collect that bit. The worker writes its own secondNoResult, and I only merge it into noResult after join(), so no shared variable is written by both threads. I/O failures should outrank the no-result case: reader failure and ferror return kExitIoError first, and kExitNoResult is returned only when the output itself is fine. convertFiles needs the same precedence. A test should pin down that a batch with lines lacking results in either half, including the single-threaded MGRS path, exits with kExitNoResult, and that an all-good run still exits 0.